The Modbus config page currently writes its pending link settings (slave address, baud rate, power mode) straight into a pending-link object owned by someone else. It should keep its own record and only report changes outward when asked. A failed write must still drop what was pending.

Today TpgModbusConfig holds a pointer, FPending, to an outside pending link. OnGetUIData records the slave, baud and power into it. OnPutDeviceData clears it when the device write throws. PendingCommSettings reads back from it. So the page cannot work without a shared object that the navigation also mutates, and the navigation tests now go through Nav.RecordPendingLink instead of touching the link directly. I'll give the page its own FRecorded copy that drives PendingCommSettings, plus an optional recorder with Record and Clear callbacks. Each callback is checked before it is called, so a page with no recorder still works.

In these tests, SetPendingLink(pending) becomes SetLinkRecorder(RecorderInto(pending)). That keeps the existing checks on pending meaningful. A failed write must still leave pending empty and BusDelay restored. The firmware 1.06 extended-addressing case should still record the same values.